Tapping WeChat Pay on the pay page freezes the interface: the app blocks on the merchant API's unified-order call until it answers or times out. With a slow merchant server, the page stays stuck for seconds. Placing the order should not block the UI. The page should stay responsive and then show the payment sheet or the error alert once the answer comes back.

Today `payRequsestHandler::sendPay()` returns the order dictionary synchronously, and `PayMethodViewController::payWithWeChat` keeps a stack-local handler and acts on the result inline. I am turning `sendPay` into a call that takes a completion receiving `std::optional<Dictionary>`. Because the work now outlives the call, the page holds the handler in a `shared_ptr`. The callback captures both the handler and a strong pointer to the page taken from `shared_from_this()`, so neither is destroyed before the answer lands. The part that handles the answer moves into its own method, `sendWeChatPayRequest`. It either raises the "微信支付异常，请重新尝试~" alert or builds the WeChat request. Presumably the completion is delivered on the main run loop, and the tests rely on that.

In this test file the unified-order tests call the handler directly. I add a fixture helper `sendPay()` that starts the order and spins `foundation::RunLoop::main().runUntil` until the callback fires. It expects that wait to succeed and returns the answer, or nullopt if none came, so existing assertions keep reading the same way. The journey test now asserts that the tap returns before any alert appears, and the page and journey tests then run the loop until the alert shows.